Several GUI tests sleep for a fixed time, such as 300 ms after a double-click in the reference list, before checking the result. Others poll with assorted Qt macros that each carry their own timeout. Fixed sleeps waste time on fast machines and can fail on slow or loaded ones, where the 200 ms choice timer may not have fired yet. The wanted outcome is for these tests to wait only until the expected condition holds, all in one consistent way, so they are both quicker and dependable.

In the list-reference test, the double-click case checks that Timer1 is active with a 200 ms interval and that nothing is chosen yet. It then sleeps 300 ms with QTest::qWait and relies on the harness to see the list closed. The empty-list case also sleeps 300 ms after a double-click, then asserts the list is still there and visible. Both sleeps assume the timer fires within 100 ms of its due time, which a busy CI machine may not manage. In the first case I wait for the real outcome, t.closed(). In the second the outcome is that nothing happens, so I cannot wait for it directly. Instead I wait until Timer1 is no longer active, meaning any pending choice has run, and only then assert the list is still visible. That keeps the negative check meaningful rather than passing early.

I use a shared EXPECT_SOON from support/Wait.h and not QTRY_VERIFY. The QTRY macros report failures through QtTest rather than gtest, and their timeouts differ from call to call. One gtest-friendly helper with a single default timeout keeps reporting uniform. The lambda needs the fixture reference, so its parameter becomes named. The same swap of sleeps and QTRY variants applies in the pick-list, combo, button and other tests. A test should pin down that the choice happens after the timer and not during the double-click.